The "error: TEXT at PATH:LINE" message for an input that fails to load or parse gets built twice: once when an SVD input fails in the conversion, and again in the pack source. These copies can drift apart. The message should come from one place so that both paths always report load failures in the same form.

Today `Conversion::readSvdInput` sends a failed load through `report("error: %s at %s:%d\n", ...)`. The pack source builds the same message itself, concatenating strings from `printable` pieces. `report` does its own formatting with a `va_copy`, one `vsnprintf` to measure the length, and a second to fill `message_`. I want a free function, `parseErrorLine(text, path, line)`, declared in the Conversion header so the pack source can include it and call it with its printable-clipped text and path. The conversion path will assign its result to `message_` directly rather than going through a printf format, which also keeps a `%` in a path or error text away from the format string.

Since I'm editing `report`, I'll have it clear `message_` and append through the shared `appendFormatted` helper in the PrintfText header. Its format attribute moves to `REGFORGE_PRINTF(2, 3)`. `report` still returns false. The new function appends the text, then " at ", the path, ":" plus `std::to_string(line)`, and a trailing newline. A test should pin that exact form, newline included, for both the SVD load failure and a pack description that fails to parse.